A job's spool file can be moved away by its actions, and the spooler may then give that freed name to the next job's file while the first job is still ending. When the first job ends, its cleanup deletes whatever file now has that name, which destroys the second job's data. Cleanup must delete only the file it was made for.

FileDeleter works on a path. Today it removes whatever is at that name when its scope ends, and a missing file is not an error. That was enough while a job's file stayed where it was. Now jobs are confirmed before their actions run and their files go afterwards, and an action may rename the file, for example into a written .prn. A new job can then receive the same TAV1A.TMP name in the meantime. Deleting by name alone takes the wrong file. The fix probably means recording which file the deleter was made for when it is constructed, and at the end of its scope deleting only if the name still refers to that same file. Otherwise the deleter leaves the name alone. A file that is already gone must still be no error.

The test should map drive C to a temporary machine and create the first file. It then renames that file away and creates a second file under the old name inside the deleter's scope. Afterwards it checks that the second file survives with its own contents and that the renamed file is untouched. Reading the files back needs the whole_file helper.